The drop-down lists in the editors misbehave. They ignore the arrow keys, Home/End, Page Up/Down, F4, Alt+Down and Space, so people cannot move through them or open them from the keyboard. Some styles also open them over the whole screen. Every list should work from the keyboard, show at most twenty rows and scroll past that. Typed characters should still never pick an entry.

Today each editor declares its own kMaxDropDownLines of 20. In the mailbox editor, FillCopyList clamps cb_Copy's visible rows to that value or fewer, depending on how many entries there are. The shared ListOnlyFilter lets only a few keys through, including Enter, Escape, Tab and Backtab, and swallows everything else. That means the navigation keys never reach the combo box. Even where setMaxVisibleItems is set, some styles pop the list up full-screen and ignore the limit.

I am moving the limit into one public kMaxDropDownRows next to MakeListOnly, and deleting the local copies, this file's included. FillCopyList keeps its clamp to the entry count and at least 1, but now against the shared constant. MakeListOnly sets the limit itself and forces a list popup through a stylesheet. I chose that over patching each style. The filter also lets Up, Down, PageUp, PageDown, Home, End, F4 and Space through.

Tests should check that each navigation key moves the entry or opens the list, and that the stored value follows. They should check that typed letters and digits change nothing, and that a 40-item list shows no more than twenty rows and scrolls.